The open-file and save-file dialogs both spell out the same conversion of the starting folder into a Qt string. That is duplicated code that could drift apart. Both should share one conversion and start in exactly the same folder they do today.

Today apriFile passes QString::fromStdString(percorsoDiSistema(cartella)) as the starting directory of QFileDialog::getOpenFileName. salvaFile builds its QFileDialog with the same expression. It is the same step written twice, and the rest of the codebase is being tidied the same way: repeated measure-order, wood-copy and per-list-count logic are each being pulled into one helper. I'll route both dialogs through a single percorsoQt(cartella) that does the system-path conversion and the Qt string wrap together. Then a later change to how folders are handed to Qt, such as separators or encoding, happens once.

This should be a pure refactor. The filter string, owner widget, accept mode and file mode stay untouched, and an empty or odd cartella should behave as before, since the same percorsoDiSistema conversion still runs underneath. I still need to check that percorsoQt's body matches the old expression exactly. A test should pin that both dialogs open in the same directory for a given cartella as they did before.